Some tools look up the nearest reference point again and again against the same list. Today each lookup scans every point, which gets slow once the lists grow. I want those repeated lookups to run against a prepared structure. The answers must be exactly the ones the scan gives now: the first listed of equally near points wins, an optional reach is inclusive, empty points are never returned, an empty list finds nothing, and an empty query point is an error. Without that, results would shift subtly from what users get today.

Nearest-point questions on a list of points are answered by walking the whole list, and the same list is asked many times. One case is the reference points used while interpolating along a chain. The line side already has a k-d tree index built on nanoflann. It works over a cloud of stretches and keeps the first-listed tie-break. So a point index should reuse that machinery rather than grow a second tree setup. The stretch cloud only needs X and Y, so I'll make it generic over the item type. The existing stretch cloud and tree names stay as aliases, so the line index code barely moves. The new PointIndex then sits beside LineIndex with the same pimpl shape, a nearest that takes a reach, and an exception for an empty query.

The hard part is equivalence with the scan, not speed. Distances have to be compared as std::hypot measures them, not as the tree's squared L2. Otherwise rounding could reorder near-equal candidates. Exact ties must keep the lowest list position. Reach is inclusive, so a point exactly at reach counts. Empty points stay in the list so positions still match, but they are never indexed or returned. An empty list, or one holding only empty points, gives nothing.

Tests should pin this against a plain reference scan. I'll use many random integer-grid points so exact ties are common, and one empty point. Queries mix random spots with half-integer ones to hit ties on purpose, and run with both a finite and an infinite reach. A small fixed case covers two points both at distance 5: the first listed wins, a reach just under 5 finds nothing, the empty-list cases return nothing, and an empty query throws. The caller that switches to the index probably needs its own agreement tests too.